Converting an ASF file whose video pictures arrive unevenly goes badly. Such a file states no average frame rate, and the rate guessed from the gaps between pictures is far too high: 125 fps for a video that really shows 5 pictures a second. As a result, the probe reports the wrong frame rate and frame count, and the conversion repeats every picture many times. For these files, the real rate should come from the timing of the pictures themselves. The probe should then give believable numbers, and the converted output should keep every picture from the first to the last without padding.

Right now `OpenInputFile` runs stream discovery and moves on to the start position. Any later use of the rate goes through `StatedFrameRateOf` or `StreamFrameRate`. `StatedFrameRateOf` picks the average rate only when the time base or a "far above" check allows it, and otherwise falls back to the stated rate. For an ASF with uneven pictures, `avg_frame_rate` is 0/0. The only rate left is the library's guess from the smallest gaps between pictures. With pictures alternating 8 ms and 392 ms apart, that guess comes out near 125 fps. That is why output at a fixed 15 fps repeats pictures, and why the probe's frame count is inflated.

Adjusting the selection in `StatedFrameRateOf` will not help, because there is no average to choose. Deriving a rate from the guessed one is just as wrong, since it comes from the shortest gap. The honest figure is the mean interval over real packets. So right after stream info is found, I will read ahead a bounded amount: at most 2000 packets, stopping once a measured stream covers 5 seconds. For each stream I track the earliest and latest timestamp and a picture count, then set `avg_frame_rate` to (pictures − 1) intervals over the span. `av_reduce` with a 60000 limit keeps the fraction small. The stated rate is not overwritten. Filling in the missing average lets the existing selection logic work unchanged. Doing this inside `OpenInputFile` should fix the probe and the conversion together, if both open their input through it. I still need to confirm that for the probe path.

The scope is deliberately narrow. The fix applies only when the input format's name is "asf", and only to video streams that lack a valid average and have a usable time base. The input must also be seekable in the normal sense. After measuring I have to go back, and a pipe cannot do that, so a pipe keeps the present behaviour.

There are several edge cases. A packet with no pts falls back to dts, and one with neither is skipped. Packets may arrive out of order, so I use min and max rather than first and last. A stream with fewer than three pictures, or with a zero or negative span, keeps whatever it had. The span subtraction and the multiplication by the time-base numerator are checked for overflow. The read loop also checks that the stream index is within bounds. A read that ends early, at end of file, simply measures what it saw.

The rewind is the risky part. If it fails, the first packets are silently lost. I seek to the container's `start_time`, or 0 when that is unset, using `AVSEEK_FLAG_BACKWARD`. If that fails, I fall back to a byte seek to the position of the first packet read. Only after that does the existing start-position logic run. I also need a packet allocator; `PacketPtr` is already available in this file.

The test should build a real ASF with wmv2 video: 60 pictures at alternating 8 ms and 392 ms spacing. It first asserts that the file states no average rate, so the test actually exercises the problem. The probe should then report a rate between 4.5 and 5.5 and a frame count between 50 and 70. A conversion to AVI should succeed and write between 50 and 75 frames. Decoding the frame numbers should show the first picture at 1 or below, proving the rewind worked, and the highest at 58 or above, proving the end survived.